The world map tab's save button does nothing: edits made to a world map are never written to the ROM image, and no message tells the user. Saving should write the edited map into the image and confirm "Changes have been saved", or say why it could not.

Today WorldMapPageModel::Save drops the prompts and returns silently, with a comment saying the write waits until the map object can save world maps. So the tab test that loads, scrolls, picks and places cells stops short of saving. Now the renderer gets a SaveToRom(mapId) that returns a result, and the page shows "Changes have been saved" only when a write really happened, otherwise the result's message. That way a refusal is never reported as success. The world map sizes also move to a shared layout lookup, so saving and loading probably agree on dimensions.

In the tab test I extend the existing scenario: click "save", expect exactly that one message, then read the byte in the tile map pointed to by WorldMapTileMapTableA, offset 2 * 256 + 3, and expect 31, the tile just placed. This pins the tab control through to bytes in the image, not just the model.